Several UI source files each define their own private helper that turns a string-resource id into a QString. This dialog, the player dialogs, the button bar, the main frame, the app and the statistics view all carry copies. They have already drifted: one converts from Latin-1 while the others convert from UTF-8. I want a single shared conversion that every UI file uses, so resource text is decoded the same way everywhere and future changes happen in one place.

Right now the work-area warning dialog has an anonymous-namespace Text(uint32_t) that wraps QString::fromUtf8(ResourceString(id)). It uses that for the window title, the warning label, the hide-warning checkbox and the OK and Cancel buttons. The same one-liner is repeated in the create-player dialog, the frame's player commands, the main frame, the button bar and the app. The statistics view's copy uses fromLatin1 instead, so the same resource could decode differently depending on which file asks for it. That drift is the real problem, and the duplication is what let it happen.

I'll put one helper in a shared ui header and include it in each of these files. Each local copy goes, and its call sites switch to the shared name. Where the anonymous namespace held nothing else, as here, the whole namespace block goes too. I'm using a distinct name rather than keeping Text, because a generic free function called Text in a shared header would clash with local names. The shared version should probably decode as UTF-8, matching the majority. The statistics view then changes behaviour for any non-ASCII resource text, so its headings need a check. The dialog's behaviour should otherwise stay the same. A test should confirm that a resource string with non-ASCII characters comes back identical through the helper, and that the dialog's title and button labels still match the string table.